When the import reads a score file again on a PostgreSQL server, the webhook announces the same games a second time. The server's insert skips rows already stored, but every game in the file is still reported as new. Games already announced should never be posted again, including after a restart.

In the file case the import recognises an already-stored row at once, so a file read again yields no new games. On a server it hands every row to the insert, which drops the stored ones itself. That leaves ImportResult::newGames listing every game of the file, and ChainRound::postGames announces them all again. Checking stored > 0 before taking newGames helps when nothing at all was added. It fails when a file mixes old and new rows, so I also need a memory of what was announced. I keep it in the StatusRecord as a toldGames list of "date time map" keys, oldest first, trimmed to kGamesKept.

In this file, toJson writes that list as a JSON array and fromJson reads it back. A missing key gives an empty array, so older status files still load with an empty list. A test should round-trip a record with several keys and check that order is kept. It should also load JSON without the key and get an empty list, and check the trimming down to the newest kGamesKept keys.